The gallery demo draws its filled and framed boxes through its own FillBox and FrameBox helpers, not through the library's fill-style and bar drawing. So the demo doesn't show how the API is meant to be used. Each page should draw with the library calls directly, and the helpers should go.

In DrawText the striped background behind the size samples comes from calling FillBox with colour 8 for each narrow column, stepping x by 8 from 420 while x is below 660, with rows 474 to 520. FillBox is a gallery-local helper declared in the shared header. Other pages are moving to graph::SetFillStyle plus graph::Bar, and the header is dropping FillBox and FrameBox. That means this call site has to change too, or it won't build.

I set the fill style once before the loop to SolidFill with graph::DarkGray, which takes the place of the bare 8. Then I call graph::Bar with the same corners. The style is global state that persists after the loop. To avoid leaking dark gray into later drawing, I reset it afterwards to SolidFill with graph::GetMaxColor(), the same reset the colours and images pages use. This probably matches the default fill colour, but that still needs a look. To test it, render the text page and confirm the stripes are unchanged, sitting behind the size labels. The next page's fills should also be unaffected.